The service test that checks no 200-answered message is lost across two reconfigurations and a stop is fragile. If any assertion in it fails, the posting client threads are never stopped or joined, so the run aborts instead of reporting the failure. The second config PUT can also fail when it arrives while the service is still replacing its endpoint after the first one, and the failure message does not say why. I want the test to report failures cleanly and to stop tripping over the service's own reconfiguration window.

Today the test starts 16 client threads as plain std::thread, each posting until a shared atomic flag is set. The flag is set and the threads are joined only at the very end, after Service.Stop(). Every ASSERT before that returns early from the test body, and the vector of joinable threads is then destroyed, which calls std::terminate. A single timeout in Eventually therefore kills the whole test binary rather than printing the service log. Switching to std::jthread with a stop_token fixes this without any scaffolding: on an early return each jthread requests stop and joins in its destructor. I keep the explicit request_stop and join after Stop(), because exitCode must be taken while the clients are still posting. The atomic flag and its include are then no longer needed.

The second problem is timing. After a PUT to /config the service replaces its endpoint, and during that window it accepts no connections. The next round's PUT can land in that gap. Waiting on answeredCount alone does not rule this out, since the old endpoint may have answered enough posts in the meantime. So after each PUT I wait until the log holds exactly "round" occurrences of "Starting up for reconfigure" and a GET /config answers 200. That ties the next round to the new endpoint actually being up. I also print put.TransportError with the status assertion, so a refused connection can be told apart from a wrong status.

Counting log lines needs the CountOf helper, which currently lives only in the reconfigure test file. I move it somewhere both files can reach, probably a shared test helper, and have to check that it is declared where this file includes it.